On the bipolar example (NPN.DAT, designed at 2000 MHz and stopped at Gmag), the response table is wrong far below the design frequency. There the matched amplifier reflects almost everything, and the stability factor K comes out as 0.137 at 100 MHz. The true value is the device's own 0.184, which the survey prints as .18. |Delta|, mu and the VSWR at both ports are probably affected the same way. The response table should agree with an independent circuit simulator at every frequency in the file, so out-of-band results can be trusted.

responseAt(pt, in, out) cascades the chosen input and output L networks around the device at each data point. It fills a ResponseRow with K, |Delta|, mu and the two VSWRs. The existing far-out-of-band test only holds K to 2e-3 of the expected value, which is too loose to catch this. On NPN.DAT with circuits 3 and 1 at the designed values, |S11| and |S22| of the whole amplifier sit within 1e-5 of 1 at the low end. Terms like 1 − |S11|² then lose almost every significant digit in single precision. That is how K drifts from 0.184 to 0.137 at 100 MHz. The VSWR, (1 + |S11|)/(1 − |S11|), cancels in the same way.

The remedy is to do the cascade and the figures of merit in double precision and round only for display. The twoport helpers can already take ComplexD through sMatrixFromPolar<ComplexD>. In this test I want to pin the numbers against something that does not share our arithmetic.

The code suggests a cheap check: lossless reciprocal networks leave K unchanged, so comparing against rollettK of the bare device would catch the K error. I keep that check, in double. But |Delta|, mu and the VSWRs are not invariant under matching, so the invariant alone cannot vouch for them. I also run the same cascade in scikit-rf, built from its own series and shunt inductor and capacitor models. The helper in peer_run.h (runScikitRf) takes a script and stdin and returns stdout. The input format is one line per network, then one line per frequency with the eight polar S-parameter values in kSlotFields order.

The ordering of elements needs care. The input network is written from the source, so its shunt comes first when shuntAt is FiftyOhms. The output network is written from the device, so its shunt comes first when shuntAt is Device. Getting this backwards would build a different circuit, and the comparison would fail in a confusing way. Values are written with nine digits so scikit-rf sees exactly what the program holds. Inductance is in nH and capacitance in pF, which the script scales by 1e-9 and 1e-12. The script computes mu itself from the cascaded S and takes K from Network.stability. It reads the VSWRs from s_vswr.

The setup follows the normal flow. I read NPN.DAT through readTextDataInto, assert 15 points, and take point 15 at 2000 MHz as the design point. I type "g" to stop at Gmag, run stabilityAnalysis, and require that input[2] and output[0] of designNetworks work. The tolerances are 1e-5 absolute on K, |Delta| and mu, a hundredth of the table's last digit. The VSWRs get 1e-6 relative, since they grow large far out of band. The table caps VSWR above 9999, so the relative bound must hold on the raw value. Whether any point here exceeds that cap still needs a look.

The test pins several things. Each row's frequency must equal the peer's exactly. The row count must match, so a short peer output cannot pass silently. Every ok flag must be set. Formatting the first row's K with "###.###" must give "  0.184", so the printed table shows the corrected value. I still need to check how runScikitRf behaves when scikit-rf is not installed, and that DESIGNER_SOURCE_DIR is defined for this test target.